Message and question boxes show the executable's name ("zolvo") as their title instead of the edition's program name. They should carry "xZolvo" or "Mac-Zolvo", whichever edition the store marker selects, so the user sees a consistent program name everywhere.

Right now app::GetStoreVersion reads the first line of the "Store" marker in the resources folder and sets GlobaleDaten::StoreVersion. It returns early when the marker cannot be opened. Nothing passes the resulting program name to Qt, so the application display name, which message and question boxes use as their title, falls back to the executable's name. The edition is only known after the marker has been read, so this is the place to set the display name. Because of the early return, a missing marker would skip the setting, so I make the read conditional instead of returning. Then setApplicationDisplayName(StringUtils::GetProgName()) runs on every path, including the download edition when there is no marker.

The existing edition test already walks through the marker cases and checks GetProgName against "xZolvo" or "Mac-Zolvo". I add a check that QGuiApplication::applicationDisplayName equals GetProgName for every case, which also needs the QGuiApplication include.